Writing a table out for a spreadsheet, or reading records back in, can run over thousands of rows with no sign of progress and no way to stop. Such long jobs should show the same progress dialog that long lists already get, and the user should be able to cancel them.

ListProgress drives a QProgressDialog for printed lists. Its constructor takes an int row count, and only rows above ShownAbove (250) make it show anything. It has two public steps, planning and pages, and both forward to a private step(label, done, total) with int counts. The main window is getting exportTable, exportAll and importRecords, which count rows of whole tables. Those jobs need their own labels. Nothing outside the class can reach step today, and an int may be too narrow for a count across all tables.

Adding one more public method for each job would keep growing the class for every new caller. Instead I make step public with qint64 counts and let callers pass their own label. The constructor takes qint64 rows so that the 250 threshold compares whole counts. planning and pages keep their int signatures and their behaviour. The comments need to speak of jobs, not only lists. The progress hook passed in from the options should reach these dialogs too, so that tests can cancel them. A test should check three things. A job of 250 rows or fewer shows no dialog. A larger job shows one. Cancelling from the hook makes step return false, and the export then stops.